The stream decoder does not follow FS ( C, which switches the printer's text between UTF-8 and one-byte codes. UTF-8 text therefore gets split wrongly and shows stray \x escapes. A CR that follows a line's LF ends up as "\r" inside the text. FS ( commands, partial cuts and kanji code selections also show only bare bytes or generic names. UTF-8 text should decode cleanly, the trailing CR should be absorbed into the line, and these commands should read as named settings.

Today this header has no way to report that a command changes the text encoding. Effect covers only Initialise, Chinese on/off and CodePage. Trailer knows Pad and Nul but nothing for a CR after a line. The decoder treats 0x0D as a text byte, and the tests expect "\r" inside the text. I'm adding an Effect::Encoding that the FS ( C extent raises. I'm also adding a declaration, SelectsUtf8, that answers true for UTF-8, false for one-byte codes, and nothing for other FS ( C functions. The decoder and the reader can then share one test of the kept bytes instead of each parsing them. The reader also needs BarcodeName and SymbolName in the header, so SymbolName moves out of its anonymous place. A Trailer::Cr lets a LF-ended text event hold one following CR and absorb it into the event's length. It is the decoder's own trailer, since text is not a command.

Edge cases: a run of only CRs before a LF becomes part of the feed. Text is cut at kTextLimit minus 2 so the LF and CR still fit. Tests should pin down the following. 600 UTF-8 "中" after FS ( C split into 5 events with no "\x". A full 510-byte line ('x' and 509 'a') followed by LF CR is one event. Every event stays within kTextLimit.